When a course schedule is laid out as a table, the title picker does not give its rows the course's name. Take a timetable under a "Wk   Date   Topic" head, with the course named on a "Course:" label line. Each week should be titled by that label, "Wine Studies – Foundation Level". The same should hold when the schedule arrives in a mail. Today the rows can take the mail's subject line, e.g. "NC-214 … timetable & joining details", which names the message rather than the event. Users get poor or misleading event titles from such timetables.

Two things go wrong here. First, isColumnHeads only accepts a line as column heads when at least two known labels cover at least half its words. "Wk   Date   Topic" has too few recognised labels, so the rows under it are probably not read as a table that shares a heading. I want a second acceptance rule for this shape. It needs three or more cells separated by the tokenizer's column breaks. Every cell must have one or two words, and no cell may contain a number or a link. At least one cell must be a label such as a day or time. Requiring that day/time cell, and refusing numbers, should keep ordinary prose lines and data rows from qualifying.

Second, in the mailed case, TitlePicker's headings include the Subject line, and it carries the labelled feature just like "Course:". The subject names the message, not the event. So once the headings are built, I check whether any labelled option comes from a line that is not a subject. If one does, I clear the labelled feature on every subject option. When the subject is the only labelled line, it keeps the feature, so mails whose only name is the subject are not affected. I would rather demote the subject in this narrow way than rewrite the labelled feature's weight for all labels.

The test should cover the bare course text, with a footnote below it, and check that rows 0 and 3 are titled "Wine Studies – Foundation Level". Row 3 comes after the row whose date has an asterisk, which makes it a useful case. A second case wraps the same text in a mail with a subject. There the first title must still be the course label and not the subject.